The helper that looks up a battle bar button's static definition by id is called `Spec`. That name is vague, and it reads oddly at the tooltip fallback in `CBattleBar::ReloadData`. It should get a name that says it returns the matching row from the `kButtons` table. Behavior must stay exactly the same.

Right now `Spec(int32_t id)` loops over `kButtons` and returns a reference to the `SButton` whose `id` matches. `ReloadData` uses it as a fallback. When there is no current `AbilityRow` for the button's category, either because the set is null or because `GetCurrentRow` returns nothing, it takes the Korean and English tooltip text from the static entry. The trouble is only the name: "Spec" could mean almost anything. `ButtonRow` matches the `AbilityRow` wording nearby and makes clear that this is a lookup in the button table. I'm renaming the function rather than wrapping it or adding an alias, so only one name remains.

The body does not change. That includes whatever the loop does when no id matches, which I'm leaving alone. I should search the whole file for other callers of `Spec`, because each one needs the new name. If it is declared in a header, that probably needs the same update. No new test is needed. The existing tooltip fallback behavior should just stay as it is, and a successful build is the main check.